The listener map in PEventDispatcher is protected by a plain std::mutex, and only a comment records that the mutex guards it. Nothing checks that rule, so a later access made without the lock would compile silently. The locking rule should be enforced by the compiler's thread-safety analysis, as other shared state across the project is meant to be.

Today PEventDispatcher has a std::mutex fLock with the comment "guards fListeners", and fListeners, a map from wide strings to vectors of IEventListener pointers, sits beside it. Clang's thread-safety analysis cannot see a comment. I want the relationship stated in a form the compiler checks. The project's annotated mutex wrapper from zevo/PStdMutex.h does that. I declare fLock as a PStdMutex and mark fListeners with ZEVO_GUARDED_BY(fLock). The direct <mutex> include then goes away. The same conversion applies to PComms, PConfigManager and the test fakes, so the dispatcher should match them and not keep raw std::mutex plus a comment.

The header change alone does not finish the job. The dispatcher's source file probably still locks with std::lock_guard<std::mutex>. Each of those sites has to move to the wrapper's lock type, PStdMutexLock, or it will not compile. The analysis will then flag any read of fListeners made outside the lock, for example during dispatch or teardown. Those need a look, and perhaps a locked copy such as the stress test's uploaded() accessor. Behaviour should stay the same. The real test is a clean build with the thread-safety warnings enabled.